CleanText always resizes its output buffer and copies the text run by run, even though most texts contain nothing to clean. That is wasted work on a hot path. When the whole input is already clean, it should be returned as a plain copy. Texts that do need cleaning should still produce exactly the same output as today.

CleanText resizes `cleaned` to the text size plus the size of BrokenCharacterMark() before it looks at a single byte. It then walks the input, copies each run of kKeep bytes and valid kLead-plus-trail pairs with std::copy, and handles the offending byte after each run. For a text with nothing to fix, that means a single full-length run, plus a buffer sized larger than needed that has to be trimmed afterwards, plus a call to BrokenCharacterMark() whose result only serves that oversizing. The cheap case is the common one, so it should be the one that costs least. The same change is being made to AssignUtf8ToCp932, which will check whether the whole text is ASCII and assign directly.

I will move the run-scanning loop into a local lambda, run_end(from), so the first scan can double as the fast-path test. I call it at 0 before anything else. If it reaches `size`, I assign the text and return. If not, I keep its result and reuse it for the first loop iteration, rescanning only when `i != 0`. This avoids scanning the first run twice without duplicating the classification logic. I need to check a few cases. Empty text reaches `size` at once and assigns empty. A lone lead byte at the end stops the run, because `from + 1 < size` fails, so it still takes the slow path. Tests should cover clean text, empty text, a bad byte at position 0, a bad byte mid-text, and a trailing lone lead byte, and confirm the output matches the old behaviour for each.